While one of the frame's boxes or dialogs is open, an incoming call neither rings nor gets a page. Later its page can open late: for a call that already ended, or as a second page for the same call. An incoming call should ring even with a dialog open, so the user can close it and answer. A late event should open no stale or duplicate page.

Today ProcessEvents takes no event at all while m_modal is open, so a VE_MediaConnected for an incoming call waits behind the dialog. When the dialog closes, the frame opens a call page from m_incomingCall, checking only that it did not request the call. By then the call may have ended or may already have a page. I will let events that ask nothing pass while a modal is open. Then the incoming-call path has to check that the call is still ringing (RingingCallFrom) and that no page exists for it. For that the tabbed window needs a way to ask about a specific call, not only "any active call". So OpenCallPage takes the core's call number, defaulting to 0 for outgoing pages, which get theirs when they place the call. HasCallPage(call) matches pages by GetCall() and is false for 0.

EndAllCalls and MarkEnded change meaning. A page that opened after its end was reported must still close, but one whose own call is still on must stay. The comment on EndAllCalls should say this. The test-side NewCallPage has to record the number too. Tests should pin down several things. HasCallPage is false for 0 and true only for a matching page. A waiting incoming event opens no page for an ended call, and no second page for the same call. Ending calls leaves a page alone when its own call is still on.